After a photographer delivers photos, the face worker embeds the new faces, but the gallery's faces are only read into the face searcher's memory when a guest first searches with a selfie. That guest waits for the whole read. On a large gallery the delay is noticeable, and it lands on exactly the person the delivery was for. Faces that have just been embedded should already be in memory by the time guests start searching, so the first search after a delivery is as quick as later ones.

Today the selfie search route reads the gallery's face_version, then starts an async task that calls searcher->galleryFaces with that version and a loader. The loader queries face_data and unpacks each embedding. The searcher only calls the loader when its cached version is stale. The face worker bumps face_version for every face it stores, so the first search after a delivery always pays for the full reload. It overlaps with embedding the selfie, but that overlap is all it gets.

I'll move the version lookup and loader into a State member, galleryFaces(galleryId), and have the route's async task call it. That gives the warm-up and the search one code path and one cache key. If the gallery row is missing, I'll pass version -1 rather than calling .at(0) on an empty result, because the warm-up could race a deletion. On the worker side, FaceWorker needs to record which galleries it changed during a drain and report them through an onDrained callback. It should only report when something was processed. In the constructor, when both faces and searcher exist, I'll register a callback that loads each changed gallery. Each load is wrapped in its own try/catch so one bad gallery only logs a warning. Running this on the worker thread is simpler than adding a separate thread, and the worker is idle at that point anyway.

The callback runs on the worker's thread and uses the searcher, so the destructor must reset faces after stop() and before State is torn down. Tests should check two things: a search right after a drain does not call the loader again, and a deleted gallery does not make the warm-up throw.